Comments across the code name error codes by bare number, for example "code 50", "code 15", "code 127". A reader has to look each number up to know what it means. The comments should use the symbolic error names instead, such as QEL_MESSAGE_VALIDATION_FAILED, so the documented failures are clear and searchable.

The header comment of this reply decoder says every failure is "code 50". It then describes the message: the failure text, a line feed, two blanks, "Recovery: " and the decoder's remedy in place of the code's usual hint, with the empty List body example. The number tells a reader nothing unless they already know the table. It also drifts from the code, which probably refers to the error by its symbolic name. I am replacing "code 50" with QEL_MESSAGE_VALIDATION_FAILED and rewrapping the paragraph. The message format and the example stay word for word, since only the naming changes, not behaviour.

The same rename has to go everywhere else the numbers appear. That covers reply_error's comment, the search key checks, the lease client (where 127 and 128 become QEL_RADIZ_RECEIVER_NOT_OWNER and QEL_RADIZ_RECEIVER_NOT_REGISTERED), the task row checks, the daemon endpoint comments (15 becomes QEL_SOCKET_OVERRIDE_FORBIDDEN) and the query builders. These edits are comment-only except that ObservabilityNote becomes an alias of radiz::RadizObservability, so that alias is what there is to test. A build should still pass, and a grep for leftover "code NN" mentions is worth running.